The CAN FD profiles only go as far as limits. For m_can and mcp2518fd the tool cannot produce the data-phase register words (DBTP/TDCR, DBTCFG/TDC), and FlexCAN with CAN FD is not covered at all. Transmitter delay compensation is the main gap: each driver sets it up its own way, so the register values the tool predicts do not match what the kernel writes. The data-phase registers and TDC should come out exactly as each driver writes them. A profile saved to the file format and loaded back must keep all of this, and malformed user profiles should be refused with the offending key named.

The built-in m_can and mcp251xfd profiles describe their nominal registers, but the data-phase register layout is empty, and nothing says who sets up TDC. Limits alone cannot give the right register words, because the three drivers differ. m_can declares no can_tdc_const and sets TDC itself: only above 2.5 Mbit/s, with the offset at the sample point, capped at 127. mcp251xfd lets the kernel's can_calc_tdco fill the TDC register from a TDCO range of 0..63, with TDCMOD 2 meaning automatic. flexcan always enables TDC and puts the sample point, in clock periods, into a 5-bit TDCOFF field. So I want a per-profile rule naming which of these applies, not an inference from whether TdcLimits are present.

FlexCAN adds a further twist. CBT's EPSEG1 holds only 32 quanta and FDCBT's FPSEG1 only 8, so the driver moves the excess of phase-seg1 into prop-seg before writing. I could narrow the limits so phase-seg1 never overflows. That would refuse settings the driver accepts, though, and the predicted registers would then disagree with what the chip holds. Instead the layout gets a flag, and Encode spills the excess itself while keeping tseg1 unchanged. Decoding then reports what the hardware actually sees: data prop 5 and phase-seg1 10 read back as prop 7 and phase-seg1 8. For TdcMode fields I reuse the field's constant to record which raw value means automatic. That value is 2 for TDCMOD and 1 for m_can's TDC bit. Reading back, MCP's TDCMOD 3 also counts as automatic, while 1 is manual with its own TDCV.

The edge cases come from the drivers. At 2 Mbit/s on 80 MHz, m_can sets no TDC bit and TDCR stays 0. With data brp 3 on the MCP, can_calc_tdco leaves TDC off. The flexcan offset is cut to 5 bits: with brp 2 and tseg1 18, (18 + 1) × 2 = 38, and TDCOFF keeps 6. FPROPSEG takes prop-seg as it is, so a raw 0 decodes as prop-seg 0, not 1.

In the file format, tdc_rule defaults to kernel when tdc_const is present and to none otherwise. An explicit tdc_rule must be one of none, kernel, m_can or flexcan. CheckProfile must reject a rule without data_bittiming_const and a kernel rule without tdc_const, naming the key in the message. It should also catch tdco_min above tdco_max. phase_seg1_spills must be a boolean and sets both layouts. CheckLayout has to check that a TdcMode constant fits its width, just as it does for Constant fields. The writer side also needs a look, so that ProfilesToJson emits the rule, the spill flag and the TdcMode constant. Otherwise a round trip would quietly lose automatic TDC.

The tests should pin register values worked out by hand from the drivers' FIELD_PREP lines rather than values copied from my own output. That covers m_can at 5 and 2 Mbit/s, the MCP with and without TDC plus TDC read-back in each mode, and flexcan's CBT, FDCBT and FDCTRL, including the spill and the 5-bit cut. A round-trip test through ProfilesToJson and ProfilesFromJson should compare the rule, tseg1Max, the spill flag and the encoded TDC register for all three FD profiles. A kernel rule given without tdc_const must produce an error mentioning tdc_rule.

I also want the ranking of nominal/data pairs pinned, since the new data-phase encoding feeds it. Sample-point misses sort first, then pairs with the same prescaler, then a data prescaler of 1 or 2. A pair with an inexact rate sorts after every exact one. A pair outside oscillator tolerance, or containing a setting marked unusable, is never the recommended pair, and the tolerance boundary is exercised at 9803 versus 9804 ppm. When the best pair is marked and the listing is full, the recommended pair must still be listed after it.